When a hit still sounds at the first look, the second look that settles its class does all its work in the single sample it falls due: it copies the window and runs the full analysis, pitch search included. The pitch search grows with the square of the sample rate, so at 192 kHz one such sample can cost several milliseconds, far more than an audio block lasts, and the callback risks dropouts. The work needs to fit the real-time budget at every rate, while each hit keeps the same class, the same throw decision and the same settling sample as now.

Today `followLongHit` waits until either the last look (the hit has ended, or `longestLook` is reached) or the pitch look (age reaches `pitchReadLength`, pitch not yet read). At that moment it copies up to `longestLook` samples from `highHistory` into `hitWindow` and calls `analyseHit`, or `measureHit` plus the remembered pitch if the pitch was already read. All of that happens inside one sample. `measureHit` is linear in the window, but the pitch search compares a span of lags against a span of samples, and both spans scale with the rate. At 192 kHz this can reach about 5 ms in one sample, and that is the real problem.

Since the result must not change, not even by a bit or by one sample of timing, I can't approximate or decimate. Moving the look to a worker thread would make the settling moment depend on scheduling. The code already shows a better option. The measurement is one pass over the window, so it can run a sample at a time as the hit arrives. The pitch search reads only the first `samplesRead()` samples, about 46.7 ms (fs / 60 plus 0.03 fs), for any window at least that long. So it can also proceed as those samples come in. I'll give each pending onset a `HitMeasure` and a `PitchSearch`, seeded from templates built in `prepareHitAnalysis`. A new `readLongHit` feeds each unsettled onset one new sample into the measure, copies arriving samples into the onset's own stretch of `pitchWindows`, and advances the search by `pitchStepsPerSample` steps. That budget is steps per batch divided by `lagBatch`, plus one, which is a little over one lag per sample. At that pace the search finishes about when its samples have arrived, before the 50 ms the pitch rules need.

The look then only reads results. It takes the features from the measure. If `pitchCanDecide` says a pitch rule could apply, it takes the pitch from the finished search. If the search is somehow not finished, the look sets `looking` and waits. While it waits, the measure window stays frozen at the length it had when the look fell due, so the features still match a one-shot look at that moment. `lastLook` is remembered across the wait, and `pitchLooked` replaces the old `pitchRead`/`pitchHz`/`pitchConfidence` cache.

For this to be bit-exact, `PitchSearch` must sum each lag in the same order as `detectPitch` did, and `analyseHit` and `measureHit` should go through the same stepwise code, so there is only one path to trust. That work belongs in the header and the analysis file. When the search template finishes at once because the window allows no estimate, `pitchSpan` becomes 0. The window buffer still gets at least one float, and `readLongHit` returns before touching it.

Pitch slots are fixed per record, so removing an onset must not overwrite its slot number. Instead of copying the last record over it, I'll swap the two, so the freed record keeps its stretch for the next onset. `detectOnset` resets the measure, the search, `pitchFilled`, `looking` and `lastLook`. `hitWindow` is no longer needed.

The test should use tones and noise bursts at several rates and lengths: ones ending before, around and after 50 ms, and ones sounding past 120 and 160 ms. For each it should check that the class, the thrown flag and the exact settling age equal those the one-sample look produced.